The Vst3Factory test OneFactoryPerModuleAndOnlyOurClassIsMade fails when run alone or in a different order, because it assumes another test has already loaded the plugin library. It should pass on its own, with filtering or shuffling, and still check one factory per module.

The test opens the plugin with dlopen using RTLD_NOLOAD, which only returns a handle if the library is already in the process. It asserts that handle is non-null, and only afterwards calls bundle().factory() inside the final comparison. bundle() is probably the lazy loader that brings the module in on first use. So when this test runs first, or by itself, nothing has loaded the library yet, dlopen returns null and the assertion fails before any factory check. It passes today only when earlier tests happen to have touched bundle().

I'll fetch the factory through bundle() at the top of the test, before the dlopen, keep the pointer, and compare against it later. I could drop RTLD_NOLOAD instead, but then this test would load the module itself. The point is to look up the module the shared loader already owns and confirm GetPluginFactory hands back that same instance. The dlclose at the end then only balances this test's own reference. The check should pin down that the test passes when run alone.